Reading the info of many files is slow because each file gets its own check for a cut-short save's journal beside it. This happens even when the folder listing already showed that no journal is there. Large listings should skip that redundant look, and info output should stream in larger pieces.

Today TPathList stores only the NUL-terminated paths, and Add takes just the path. So info calls HasCutShortSave on every file, and each call probes beside the file for a hidden ".name.velmar-journal". The scan already reads every entry of each folder, so it can note whether any hidden name ends with the journal ending. I want to carry one flag per path, "listed bare", alongside Starts. I'll use a parallel vector<bool> Bare, pushed in Add with a default of false so callers that don't list folders keep the full check. ListedBare bounds-checks i so lists filled some other way stay correct.

On the reading side, HasCutShortSave gets a `beside` parameter. It should stay true when the file is read through a link, because the target lives in another folder. kJournalEnding moves to a header so both sides agree on the name. A save that starts after the listing is under way, not cut short, so skipping it is fine. Tests should pin that a folder holding a journal still reports it, and that a bare folder gives the same results without the beside probe.